If the settings dialog test can't find the note labels named "paletteComboNote" or "dpiEditNote", it dereferences a null pointer and crashes the whole test binary. It should fail cleanly instead, so that a renamed or missing note is reported as an ordinary test failure.

In OpensFromTheRecordAndOkStoresEveryFieldButCancelNone, the test calls Find<QLabel> on the dialog for the palette note and for the resolution note. It then reads ->text() on each result in the same expression. Find probably returns nullptr when no child has the name. If so, a missing or renamed note label takes down the whole test run instead of one failing assertion. Sibling GUI tests get the same kind of hardening, such as the progress window test now guarding against a vanished dialog.

I'll look up both labels first, keep the pointers, and ASSERT_TRUE that both are non-null before checking their texts. The checks stay the same: the palette note mentions "photos and scans", and the dpi note reads "0: each format's own: PDF 150, others 96". An ASSERT stops this test at that point, which is right, because nothing after it makes sense without the labels. The expectations themselves don't change.